The command-line save and the desktop window each build their own wording for a project that another Plenvista process has locked, " (process N on host)". The two copies can drift apart. The owner phrase should come from one place, so that every message about a held project describes its owner the same way.

Today CliSession::save assembles the owner suffix by hand from attempt.owner's pid and host when the lock is HeldByOther. The main window has its own Qt helper that produces the same phrase through QStringLiteral arguments. Both happen to match, but nothing ties them together. I'll move the helper next to format_lock and parse_lock as a plain std::string function taking the optional owner. It returns an empty string when the owner is unknown, so the message reads cleanly without it. The header comment gives the example " (process 4711 on workshop)".

The CLI then builds its message from the path, " is open in Plenvista", the shared owner text and the unchanged closing sentence. The main window drops its local copy and wraps the shared result with QString::fromStdString in save_to and lock_for_open. A test should pin the exact suffix for a known owner and the empty result for a missing one.